The index-file fuzz target decides for itself which files count as valid. It re-checks the magic, version, flags, declared size, section layout, image and word tables by hand, instead of using the checks the binding runs when it loads a file. These two sets of rules can drift apart, and then the fuzzer searches files the loader would refuse, or skips files it would accept. The fuzzer should accept exactly what the loader accepts, through one shared definition of a valid index file, and still give each section its own buffer for the lookups.

The fuzz target's `run` copies the input and signs it again with CRC-32C. It then checks the file itself: the 8-byte magic, version 2, the flags (only the weighted bit may be set), the size field against the input length, and five sections, each padded to 8 bytes, that must fill the body. It reads the image from an aligned copy and runs `word_table_problem` on the three tables. Finally it compares table counts with `word_count` and with the forward payloads. In the binding, `read_state` takes a different path to the same question: `read_index_file`, a version check, `checked_word_tables`, `read_image`, and a check that the payload count matches `word_count`. These are two separate answers to "is this file acceptable", so the fuzzer tests its own rules and not the loader's.

The fix is to put the sequence from `read_state` into the format layer, next to `read_index_file` and `checked_word_tables`. It returns the checked `IndexFile` together with the `ImageParts` it read, or the reason for refusal, with the same messages the binding gives now ("malformed: ..." and the version text). `read_state` then unpacks that result, and the fuzzer calls the same function. I considered having the fuzzer call `read_state` directly, but that brings in the binding's state and its interpreter-facing parts. Leaving the hand-written checks in the fuzzer keeps the duplication, and its header comment even points to a Python file for the file layout, which shows how far it already sits from the C++ reader.

The shared reader expects the file to be 8-byte aligned, because it reads the image in place. So the fuzzer copies the input into a `uint64_t` vector and re-signs it there, and a small helper does that copy. The returned parts, however, point into the whole file buffer. For the lookups I still want each section in its own buffer, so that a read past a section is caught as a read past its buffer. I copy the tries section into its own aligned buffer and read the image again from there. This read has to succeed, because the bytes are the same and only the address changes, so I turn it into a `require`. The three word tables are copied into their own vectors. The forward and backward tries and the sounds come from the second read, not from the checked result.

`WordIndex` no longer needs its separate `word_count` argument. Once the file passes, the word count equals the forward payload count, so `sorted_search` can compare `limit` against `forward_.payloads().size()`. Every caller that builds a `WordIndex` has to drop that argument, and the other callers beyond these two need a look.

While I am in the format layer, `write_index_file` changes to write into a span supplied by the caller, whose size must be `index_file_size`. It no longer returns its own vector. The binding's `file_bytes` changes to match, probably by writing straight into the output buffer. The format header now includes `index_image.h` for `ImageParts`.

Tests should show that the binding's refusal messages stay as they are, in particular the version message and "malformed: its word count disagrees". A file written by `file_bytes` should load back. `sorted_search` should behave the same for limits just below, at and above the word count. The fuzzer's `require` on the second image read acts as a check on its own, confirming that reading the image does not depend on where its bytes sit.